Before `intersectRegion` cuts a region, it checks that the region is valid using a sweep. Nothing pins down how that check treats degenerate but legal input. Such input includes vertices that lie on a straight line, rings that share an x coordinate with another ring, and rings that nearly touch. A boundary that doubles back over itself along a straight line should still be refused with the "not simple" message. A check that refuses valid regions, or lets such a fold through, should fail a test, both with holes and without.

When a region's validity flag `m_plgValid` is cleared, `intersectRegion` runs a sweep to prove the region simple. If the proof fails it quits with the message "CPolygon::intersectRegion() has quit. p is not simple (its boundary crosses itself)." and returns no pieces. Sweeps are fragile exactly where events tie or nearly tie. That covers collinear neighbours, equal x coordinates across rings, and edges separated by a hair. It also covers a fold that runs back along the same line without crossing in the ordinary sense. I want one test that sits on those spots, so that any rework of the validation can be checked against both kinds of failure.

I build the regions directly rather than through a loader. Each ring is made with `setVertexCopies`, `setClosed` and `update(true)`. Holes go into `m_holes`, and I then force `m_plgValid` to false so the check actually runs instead of trusting a cached result. The outer ring is a 20 by 20 square with straight vertices at (10, 0), (20, 10) and (0, 10). The three holes are chosen as follows:
- The first has a straight vertex at (2, 4) on its left side.
- The second starts at x = 4 + 1e-9, a hair right of the first hole's right edge at x = 4.
- The third has its left edge at x = 10, the same x as an outer vertex.

Each region is cut against `rect(-1, 1, 21, 5)`, which probably spans y from 1 to 5. For the valid cases I expect no messages and exactly one piece. Its area should be 20 × 4, less each hole's part between y = 2 and 5, which is 3 times widths of 2, 2 − 1e-9 and 2. A tolerance of 1e-6 covers the hair-thin width.

For the fold, the top edge goes from (20, 20) to (10, 20), back to (15, 20), then on to (0, 20). The boundary retraces a stretch of itself along y = 20. I expect exactly the one "not simple" message and an empty result. I run both the valid and the folded case with and without the holes. The extra rings should neither mask the fold nor, in the valid case, trip a false refusal. Comparing the full message text through `texts(sink)` keeps the test from passing on some other refusal.

This is a test-only addition in this file. Whether the sweep itself needs changes is what the test will tell me.